An unnamed (unique) MO is numbered from the store alone. If the same commit also writes named MOs of that class under the same parent, the unique one can be given a number one of them uses, so one MO overwrites another. The unique MO should get a number free in the store and in the commit, so every MO the commit writes ends up in the store.

Today nextFreeId looks only at the children already stored under the parent with the given class. It returns the highest number + 1, or after the highest reaches 0xffffffff, the smallest free number. It knows nothing about the commit in progress. So writing RESULT-1 by name together with a unique RESULT into an empty parent gives both the number 1. I replace it with nameUnique, which plans every unique name for the whole request before anything changes. It walks the writes in the given order. Per parent and class it keeps the sorted stored numbers, the set of numbers the commit writes by name, and a running highest. Named writes raise the running highest as they come. Any number the store or the commit holds is skipped. If no number can be found, it returns false with an error, and the caller must fail the commit cleanly. The header comment should also say that the number is free in the commit as well as in the store.

I do not reserve only the numbers that come before the unique MO in the order. A named write later in the order would still collide. So all named numbers are reserved up front, and only the running highest depends on order. A test should cover a named MO placed before and after the unique one, and two named in a row (5, 6 after stored 4 → 7). It should cover a named number far off (9 with stored 4 → 5, not 10) and the wrap case (stored 1 and 4294967295, named 2 → 3). In each case it should check that every MO of the commit is in the store and that the RESULT count is right.